After generating a file, the read-back check loads it through a different input routine than `show` uses. Both should read DTAUS input the same way, so a freshly written file gets exactly the handling that `show` and the checks would later apply.

Today `WriteAndReport` reads the written file back with `ReadInput(options.output)` and passes the result to `DtausReader::CheckOnly`. `RunShow` uses `ReadDtausInput(path)` and keeps the bytes in a `std::string` before handing them to `WriteShowText` or the JSON path. Two readers for the same kind of input can drift apart in how they fail, what they accept, and how they hold the data. A generated file could then pass the read-back yet be read differently by `show`.

I want one DTAUS input routine. `ReadDtausInput` will return an `InputBytes` value rather than a plain string, and the read-back will call it too. I still need to check that `CheckOnly`, `WriteShowText` and the JSON branch accept `InputBytes`, or convert it cleanly, and that every other caller of `ReadDtausInput` and `ReadInput` is updated. I also need to look at how `options.output` values that `show` would not take as a path are handled. A test should write a file, read it back, and confirm the read-back and `show` see the same bytes and the same findings.